When `pkunzip -d` is given a destination directory whose name is a single letter, the extracted files do not land inside that directory. They end up beside it, with names that start with the directory's letter. Extraction should put files inside the named directory whatever the length of its name, and leave the directory's existing entries alone.

The destination path is probably joined to each entry name in a way that treats a one-character directory differently. It may be taken for a drive-style prefix, or the separator may be dropped when the name is that short. "o" plus "173a.exa" then becomes a sibling "o173a.exa" in the parent instead of "o/173a.exa". I still need to find the exact spot where the destination and entry name are combined. I'll fix it there so a separator is always inserted unless the destination already ends in one. Special-casing single letters again would be the wrong fix. The other unzip paths should reuse that same join.

The test packs the `173*.*` files from res into `res/exa173` and unzips into "o". It expects "o" to list "173a.exa" alongside "qaqc" and "shift", which are probably already in that directory. This pins two things: the file goes inside "o", and the existing entries there stay in place.